AppendQuoted escapes text for a quoted string and is on the hot path, since every acknowledged message passes through it. Today it appends one byte at a time, even though ids rarely need escaping. It should be cheaper for plain text, with byte-for-byte identical output.

Today AppendQuoted loops over every char. It writes a backslash before a single quote, double quote or backslash. It writes \u00 plus two hex digits for bytes below 0x20 and for 0x7F. Every other byte goes out through its own push_back. For an id with nothing to escape, that is one push_back per byte. The task says ids rarely need escaping, so copying whole runs of plain bytes with one append each should save most of that work. I keep the escape rules exactly as they are and only change how plain bytes are copied.

The plan is to track where the current run starts. When I reach a byte that needs escaping, I flush the run, write the escape, and start the next run just after it. Plain bytes take a fast continue. The tail has to be flushed after the loop. I am watching the boundaries: an escape as the first or last byte, two escapes next to each other (the flush must be empty, not negative), and the empty string. Bytes at 0x80 and above must still pass through as-is. A test should try every one of the 256 bytes alone, at the start, at the end, between plain bytes, doubled, and next to other escapes. The expected result should be built from the old rules, so that no byte is lost or doubled where a run meets an escape.